An open conversation should keep acting as the login it was opened with. Today the only conversations client is bound to whichever space is active, so switching spaces mid-conversation makes its requests go out as another account. We need a client that stays with its opening login.

Today the messaging providers header exposes conversationsApiServiceProvider, which is a SpaceScoped client kept by the container. It is bound to the active space's login, so anything that holds on to it, or fetches it again after a switch, ends up talking as whichever login is current. A conversation wants the opposite: its own login, fixed when it opened. I'll add a free factory next to the provider that takes the container and an AuthSession. It builds a fresh ConversationsApiService from AuthSessionFacade(login) and the standard REST options for the settings' API base. It is not cached under a key, because each caller has its own login and a shared slot would just bring back the active-space binding. A forward declaration of AuthSession keeps the header light.

This follows preKeysApiServiceFor on the crypto side. A test should show that the client keeps the given login's access token after the active space changes.